Rows that copy a child whole, such as a cell's inline string or an extension block, are checked with their own small XML check. Unlike the full reader, that check does not refuse a document type and does not cope with the parser failing to start. I want one shared piece check, usable by any part reader that copies unread pieces, that applies the same rules as the full reader.

Today RowScanner::WellFormed lazily creates an expat parser in fragment_, or resets it if it already exists, and installs lambda handlers that count depth in fragmentDepth_. When the count exceeds limits::kMaxXmlDepth, the handler stops the parser. The destructor frees the parser. Nothing refuses a document type declaration, even though XmlReader's Doctype handler refuses one ("entities are not allowed"). The result of XML_ParserCreate is also never checked, so a null parser would be used as is. The logic is private to RowScanner, so any other reader that copies pieces verbatim would have to duplicate it.

I'll move the check beside XmlReader as a small non-copyable class. It owns one parser and reuses it across pieces through XML_ParserReset. It keeps the same depth rule and adds a start-doctype handler that stops the parser. If creation fails, it returns false, because a failed piece is re-read the slow way and XmlReader then reports what is wrong. RowScanner then holds this class as a member, drops its destructor and its two fields, includes XmlReader.h, and has WellFormed forward to it. Tests should pin down several cases: a piece nested past the depth limit fails, a piece containing a document type fails, ordinary inline strings and extLst blocks still pass, and consecutive pieces checked with the same reused parser give independent results.